Printing behaves differently from how users expect in three places. When a drawing window's edit rectangle is empty and region printing is chosen, the app beeps and also shows the "no region" message. For a drawing window it should only beep, as it does for a part of no width. When the page refuses the image copy in image mode, the whole job is dropped; the user should be told and the page should still go out. In vector mode, a named drawing window should print its own character, not the current window's. The tests must pin all three down.

In ChoosePrintSource, a region print whose normalised region is empty beeps, shows kMsgNoRegion and returns false. It does this whatever the target is. The test RegionPrintingWithoutASelectionPrintsNothingAndSaysSo asserts exactly that, and says a print of nothing is never silent. It loops over the editor, the preview and only kKindDrawA. So kKindDrawB is never exercised. The wanted behaviour is that an empty edit rectangle in a drawing window counts as a part of no width: it beeps and gives no message. The editor and the preview keep their message. I'm adding kKindDrawB to the loop so both drawing windows are covered. The message expectation becomes conditional on whether the kind is a drawing window. The beep count still goes up by one in every case, which pins that the print is never fully silent.

PrintImagePage now beeps, shows kMsgPageCopyFailed and returns 0 when StretchToPage fails, so the job is abandoned. The new rule is that the user is told and the page still goes on, so it returns 1 either way. The vector path still abandons on refusal. I'm not touching that, and the test should say so. APageThatRefusesThePictureAbandonsTheJob expected 0 for both modes. It becomes a table of mode and result: image gives 1 and vector gives 0. Both still expect the one message, and the total beep count after the loop stays 2. The test's name changes because "abandons the job" is no longer true for image mode.

The third point is about which character gets laid out in vector mode. FakeWindows::LayOutOutlines ignores its kind argument today, so nothing checks which kind the renderer passes. I'm having the fake record the kind in a laidOut member, starting at -1. The new test sets gDrawState.m_nCurDrawKind to kKindDrawA and prints kKindDrawB, kKindDrawA and kKindPreview in vector mode. It expects each page to print, so RenderPrintPage returns 1. It expects laidOut to be the target for the two drawing windows and the current draw kind for the preview. Printing kKindDrawB while A is current is the case that tells "the target's character" apart from "the current window's". Including A as well keeps the test from passing by always laying out B. I still need to look at how the render path chooses the kind it hands to LayOutOutlines. If it always takes m_nCurDrawKind, the target handling has to change there too.

I considered keeping the message for drawing windows and changing only the beep. That contradicts the wanted parity with a zero-width part, which only beeps. I also considered making image and vector refusal behave the same. But the vector page has nothing sensible to send, so only image mode is relaxed.

On edge cases: the region loop covers both an all-zero Rect and a single-point click at 100,100. Both should normalise to empty for every kind. For the layout test, the preview must still fall back to the current kind rather than to some default. Each case builds a fresh RecordingPage, so an earlier case can't leak into the next.

The fake's extra field is harmless to the other tests, because they only read layouts. The tests should pin down:
- which messages appear, per target kind;
- the return value and message per mode when the page refuses;
- the exact kind passed to layout for a named drawing window versus any other target.